The TIFF reader keeps its own private list of tag numbers, and the TIFF writer spells tags as bare integers such as 256 or 305. Reader and writer should share one set of named tag constants. That keeps them from drifting apart and makes the writer's directory readable.

The reader holds a file-local `Tag` enum in its anonymous namespace, covering only the tags it parses, from kImageWidth through kExtraSamples. The writer needs those tags plus some the reader ignores: NewSubfileType, X/YResolution, ResolutionUnit and Software. Today it writes all of them as literals. I'm moving the enum into a shared TIFF tags header that both files include, and dropping the reader's local copy. Keeping the reader's list and copying it into the writer would just create a second list to drift.

The shared enum must keep `std::uint16_t` as its underlying type and the exact numeric values. The reader's lookups then behave the same, and the writer's `entry` can take `Tag` instead of `unsigned`. One clash follows from this. The writer's string constant `kSoftware` would collide with the new tag name, so it gets renamed.

A test should check that a written file reads back with the same fields.